A failure in a multimedia timer's callback today disappears with its lost tick. A socket notification that cannot be posted disappears as well, and its owner then waits for it for ever. Both should reach the same error handler as a failing event-loop entry, on the GUI thread. Without a running application they should go to standard error.

Today the loop-entry header offers ReportLoopFailure. It takes a LoopEntryState by reference and hands the failure to the handler straight away, so it only fits code already running as an entry on the GUI thread. The timer thread swallows whatever its callback throws. Post ignores a failed PostMessage. Neither can call the handler directly: the timer runs on its own thread, and a socket call must not open a box in its middle. So I am adding ReportLoopFailureLater. It queues the report to the QCoreApplication instance with a queued invokeMethod, so it runs once the current entry has returned. It takes State as a shared_ptr so the state outlives a timer or watch that is destroyed before the report runs. When there is no application, or queuing throws, the failure goes to standard error through rtl::TraceFailure.

It must be noexcept and callable from any thread, and the header needs <memory>. Each timer and each Watch keeps its own state, so a failure that comes back counts as a repeat. A test should check that failing ticks reach the handler on the GUI thread, in order, with the ones after the first marked as repeats, while the timer keeps ticking.